The help button in the top bar may reach past the right edge of the screen, and its icon may sit off-centre inside it. The button should end exactly at the screen's edge, with no column of the bar beyond the screen, and its icon should be centred. A regression test should hold this.

The frame tests already know where the help button should be, as the box HELP, and they already check that help is enabled only in a language with help texts. None of them checks its geometry. I find the IconButton whose left edge equals HELP.x1 and require its bounding box to equal HELP exactly. A box that is wider, reaching past the screen, or narrower, leaving a gap, then fails with a clear message. Matching on the left edge alone keeps the lookup independent of how wide the button happens to be today.

For the icon, I measure the ink inside HELP against VexalForm::TOP_BAR_COLOR and compare the left and right margins. I allow one pixel of difference, because an icon with odd width cannot be centred exactly. Whether inkIn handles the whole HELP box correctly at the far edge still needs a look.